Every click on a cell of the data grid ends with Qt asking the style whether a single click should activate the item, and to ask it Qt first builds a complete item look: the widget's state, palette, font, locale and the rest. Qt's own styles answer from the platform theme and never read that look, so the work is wasted on every click. I want clicks to stop paying for it. Activation must behave exactly as before, and grids under a style sheet must still get the complete look, since their answer can depend on it.

Today the view's clicked signal is connected to a lambda that runs the grid's OnCellClick through RunUserEvent. The handler returns, and QTableView's mouse release goes on to query SH_ItemView_ActivateItemOnSingleClick. Before that query it calls initViewItemOption, which fills in a full QStyleOptionViewItem. Nothing in the grid shortens that path, so every click builds a complete option just to answer one yes-or-no question.

I can't override the style query itself. A proxy style could intercept the hint, but it would change the style for the whole widget, which is more than I want. Skipping the base release handler would lose Qt's release behaviour. So I'll have the view note that a release is in progress by overriding mouseReleaseEvent, setting the state to Handling and resetting it with a qScopeGuard so the state clears even on early exits. The grid's clicked lambda then tells the view that its handler has run. The next initViewItemOption call after that builds only the widget, the layout direction and the enabled state, and clears the flag so it applies exactly once. The state is mutable because initViewItemOption is const. When the style inherits QStyleSheetStyle, the full option is always built, because a style sheet may answer from the widget's state.

There are edge cases. Paints or option builds triggered inside the click handler happen while the state is still Handling, so they get full options. A release that emits no clicked never reaches the Clicked state, and the guard resets it. The shortcut relies on the grid's connection being the last handler of clicked. If anything connects after it, that handler would receive the reduced option, so that ordering still needs checking. It also needs checking whether RunUserEvent can spin an event loop that delivers another release while the first is still in flight.

A test should confirm several things. A cell click still fires OnCellClick. Single-click activation still follows the platform setting. Under a style sheet the full option is used. Options built during the handler, and any built after the one reduced query, are complete.